The item and description commands are wired to the GUI through loose std::function slots: the refresh is named after a tree-view event, and "show entire view" and "edit description" are optional callbacks. If a host forgets to set the last two, the search-result editing path silently does nothing. These should be guaranteed parts of the view contract, and the refresh hook should be named for what it means.

Today TItemOperations exposes three std::function members: TreeViewChange, ShowEntireView and EditDescription. In MessageHook, after the user answers Yes to the "Редактирование описания" prompt, the last two are each called only if they have been set. TItemEditGui fills all three in its constructor with lambdas. The weak point is that nothing forces a host to supply the last two, so a missing callback drops the user's request without any sign. I want ShowEntireView and EditDescription to become overrides on the view interface that is already in d_.view, next to PostMessageHook and SetStatusText. MessageHook can then call d_.view.ShowEntireView() and d_.view.EditDescription() directly, and the compiler requires every implementation to provide them.

The GUI moves the lambda bodies into member functions. ShowEntireView still triggers EntireViewAction only when it is unchecked. I keep the refresh as a std::function, since it is truly optional and is shared with TDescriptionCommands. I only rename it to SelectionChanged, in every caller and in the pane. The description-commands side also drops its rowText dependency and reads rows through pane.RowText, so I need to check that the pane offers that method. The test fake view needs counters for the two new overrides. A test should check that a Yes answer bumps both counters once and that a No answer leaves them at zero.